The Python Scene binding has its own copies of error-reporting logic that batch runs also need. Loading or saving a scene wraps file errors so the message names the path. Stepping turns a floating-point fault into a step fault that carries the step number. Computing accelerations falls back to the literal law so a fault reports the first faulting pair with the program's text. Each copy can drift from the batch path. I want one shared behaviour, so Python users and batch runs always get the same error messages and fault reports for the same failures.

Right now `Scene::Load` and `Scene::Save` each wrap their document call in a try/catch. On `IoError` they rethrow with `path + ": "` in front of the message. `Scene::Run` catches `FloatingPointFault` around `stepper.Step` and rethrows `StepFault(fault, counter)`. The batch loop in `RunBatch` has the same try/catch. `Scene::Accelerations` builds an all-true `SlotArray<bool>` and clears the fault flags. It then prepares the `FastLaw`, and if the fast pass reports a fault it calls `ForceX/Y/Z` for every slot before `ThrowIfFaulted`. That fallback exists so the literal law can stop at the first faulting pair with the program's text. Because the same rules live in two or more places, a change to the wording or the fallback would have to be made everywhere.

The batch code already uses `OnFile(path, ...)` for trajectory writes, so I use that for load and save too instead of the hand-written try/catch. I still need to confirm it produces the same `path: message` form. For stepping, the natural home is the `Stepper` itself: `RunStep` wraps `Step` and converts the fault, and both `RunBatch` and `Scene::Run` call it. I prefer that to a free helper in the batch header. The Python module would otherwise keep including batch-run headers just for error translation. The all-slots acceleration sequence (clear flags, prepare, fast pass, literal fallback, throw) goes into a shared `EveryAcceleration(fast, m, law, ax, ay, az)`. I still need to check that it keeps exactly the current order and the literal-law fallback.

Once the calls go through helpers, this file no longer needs the floating-point-fault, batch-run or pair-law headers directly. It does need the I/O-error header that provides `OnFile`. The stepper header has to pull in the `StepFault` declaration. The calls still sit inside `Locked` and, in `Run`, inside the GIL release, so locking and threading are unchanged.

Tests should pin the user-visible results. Loading a missing file and saving to an unwritable path should raise with the path leading the message. A run that faults should report the same step number from Python as from a batch run. Accelerations on a configuration that faults should raise with the first faulting pair's program text, not a generic fault.